Toasts that come from the device's answers show in the toast's default font instead of the 18 px font the dialogs use, so they look out of place. The settings pages also need their store hooks set up with the rest of the store wiring.

Right now store_toast passes nullptr as the font to toast, so every device-answer toast falls back to whatever default toast picks. The dialogs use an 18 px font, and these messages should match them. The simplest fix is to pass font_get(18) at this one call site. That keeps toast's own default for everyone else, where changing toast's default would touch callers that have nothing to do with the store. The duration clamp stays as it is: negative values become 0, and the modal flag is passed straight through.

Separately, store_wiring_install fills in the hooks struct but never gives the settings pages a chance to register their hooks. I'll call settings_hooks_install() there, next to the other hook assignments. It is only a PENDING empty stub for now, declared in the shared header, and its real body is planned for the settings pages. I still need to check whether that body writes into the same struct h, because then the order relative to the other assignments matters. A test should check that store_toast hands toast the 18 px font and that installing the wiring calls the settings hook installer exactly once.